The network adapter window doesn't fully follow a language switch. Its form text is retranslated, but the adapter table is not. The column headers (Number, Name, Description, Type), the right-click "Refresh" menu item, and the adapter type shown in each row keep the language that was active when the window was built. The type column also shows the program's own fixed text untranslated. Since the window can stay open while the user changes language, all of this text should appear in the current language and update immediately when the language changes.

Right now `setUpTable` sets the header labels and creates the refresh action with `tr()` only once. `retranslate` then only calls `ui->retranslateUi(this)`, which touches only what the form knows about. The table headers and the context menu are built in code, so they stay in the old language. `showAdapters` writes `adapter.info.typeText` into the type cell as plain text and never translates it. That text is a fixed string of the program, so it belongs in the catalogue like any other.

I'll move the header labels and the action's text into one routine. Setup and `retranslate` will both call it, so nothing is missed the next time text is added. The type column is the tricky part. Once a cell shows translated text, I can't pass that text back through `tr()` to get another language. So each type cell needs to keep the untranslated source string. A new item-data role can hold it, next to `DeviceNameRole`, with a named `TypeColumn` index. Storing it as a byte array keeps it in the form `tr()` expects. Re-reading the adapter list on every language change would also work, but it means a capture-library call just to relabel a table.

The routine walks `table->rowCount()` and assumes every row has an item in the type column. `showAdapters` creates every column for each row, so that holds. The action is created with empty text and then given its text by the routine, so the routine must run after the action exists. A test should switch the language with the window open and check the headers, the Refresh action, and an existing row's type text.